The trailing comments on the character-width, character-height and line-spacing constants in the font setup are padded to a column that differs from how the project's formatter would lay them out. This makes formatter checks flag the file and adds noise to later edits. They should match the formatter's output, with no change in behaviour.

The constants kCharWidth, kCharHeight and kLineSpacing carry trailing comments noting 12 dots, 24 dots and the line-to-line distance. Their alignment is one column wider than the formatter's rule of a single space before "//" on the longest line. The values themselves, 6 times kDotScaleX, 8 times kDotScaleY and 30, are fine and stay exactly as they are. Only the whitespace before each comment is off, so running the formatter, or tidying by hand to match it, rewrites these three lines.

I keep the comment text and all values untouched so the compiled result is identical. I considered removing the alignment entirely, but the formatter aligns consecutive trailing comments, so I keep them aligned at the column it picks. Nothing else in the file or elsewhere depends on this whitespace. No new test is needed: existing rendering tests should pass unchanged, and a formatter check over the file should come back clean.